Marks on the board are still handled as bare image-file numbers. To ask for a top end, a middle piece or water, callers and tests write 24, 25 or 28 and must know which picture each number stands for. A cell with no ship even reports the "covered" code as its ship. This makes tests hard to read, lets any int pass as a mark, and blurs "no ship here" with "not yet uncovered". Marks should have proper names throughout the game's interface. The numeric codes should stay only where the saved game format needs them.

This test file drives the form the way a user does. menuCodes holds seven raw ints in the context menu's top-to-bottom order: 32 first, then 20, 24, 22, 25, 23, 21. menuEntryFor searches that table to turn a code into a menu row. markTrue and the wrong-shape step in playSession both read a cell's shipCode and pass it through menuEntryFor. The random play test draws from a list of nine ints and hands one to Move::mark. Every one of these spots depends on knowing which number means which shape.

The game side is moving to a named mark type. Cells will expose ship and mark in place of shipCode and shownCode, and line sums will expose number. This file has to follow. The obvious small fix would be to swap each literal for a named constant such as imgQuestion and keep the ints. I would rather not, because Move::mark would still accept any integer, and the menu table would still be a list of numbers. A typed table makes the menu order readable at a glance: Segment, Single, Top, Left, Middle, Right, Bottom. menuEntryFor then takes a Mark and cannot be given a stray value.

The order of the menu table must match the old ints exactly, or the menu tests will click the wrong rows. The same goes for the nine-mark list in the random test, which also has to keep its length because the draw is pick.Random(9). Water and Covered appear in that list but not in the menu, so menuEntryFor is only ever reached with a ship cell's shape. That holds for markTrue and for the wrong-shape computation, and the (+1) % 7 wrap is unaffected. What menuEntryFor returns when no row matches still needs a look, since this change keeps it as it is.

Other tests change with this one. Cells without a ship should now report Water as their ship. The history tests should pin down that the file codes still map to the right marks when read back, and that a code which names no mark leaves the cell covered.